When several source files are compiled together as one translation unit, the build fails because more than one file defines its own file-local helper under the same generic name. The secure store path code is one of these. It should build cleanly in that setup, with no change in behaviour.

The file keeps its configured directory in a heap-allocated `PathState` that is never freed. That object is reached through a file-local accessor named `state()`, which both `SecureStorePath::directory()` and `setDirectory()` call before taking the mutex. The version, settings and other files each have their own `state()` returning a different type. When those sources are merged into one unit, probably in a unity-style build, their unnamed namespaces are probably combined, and the definitions clash. The same thing happens with names like `contains` and `replacementCharacter` in other files.

I'll give each accessor a name tied to its own state, here `pathState()`, and update both callers. I'm not using a shared helper or putting the names in a nested namespace, because a plain rename is the smallest fix and reads clearly. The locking and lookup behaviour stays exactly as it is. A test should check that the combined build compiles and that a directory set through `setDirectory` is the one `directory()` returns afterwards.